The Charge form, like several other data-entry forms, wires every text box by hand: focus colouring, Enter moving to the next field, upper-casing the code and proper-casing names and addresses. Each form writes these lambdas slightly differently, so behaviour can drift between screens and every fix has to be copied. The Charge form should use the same shared field behaviour as the other forms, and look and act exactly as it does today. Enter in the Fax box still saves, and Escape still closes.

Today the fCharge constructor loops over iCode, iName, iAddress, iPhone and iFax. For each box it sets GotFocus and LostFocus to call FocusOn and FocusOff. It also sets one KeyDown lambda that, on vbKeyReturn, calls bSave_Click when the box is iFax and SendTab for every other box. After the loop it attaches KeyPress lambdas: UpperKey on iCode, and ProperKey with UnselectedText() on iName and iAddress. An empty anonymous namespace sits at the top and does nothing. fAdd, fInventory and fIO repeat the same pattern with small differences, such as whether the key code is zeroed after Enter. I want all of these forms to draw on one shared set of field helpers in core/fieldkeys.h.

For fCharge, the helpers cover focus colours on all five boxes, Enter-to-tab on the first four, and the upper-case and proper-case key filters. The `t == iFax` branch does not fit a generic Enter-sends-Tab helper. I would rather not add a flag to the helper for it. Instead iFax gets its own iFax_KeyDown member that calls bSave_Click on Return, matching the named-handler style of Form_KeyDown. That member needs a declaration in the form's header. The old code did not clear KeyCode here, and the new handler keeps it that way.

One thing still needs a look: whether the shared Enter helper zeroes the key code. The old fCharge lambda did not, while fInventory and fIO did. The helper's choice decides whether anything downstream still sees the Return for these four boxes. A test should check several things. Return in iCode, iName, iAddress and iPhone moves focus forward, and Return in iFax saves. Focus colours change on enter and leave for all five boxes. Typed letters in iCode come out upper case, and iName and iAddress are proper-cased. Escape still closes the form.